The scene tests allocate scenes and scene objects with new and never free them. That part is intentional: a started scene stays registered with the input system for the whole process, just as in the program. But when the tests run under a leak checker, every one of these allocations is reported as a leak. That buries any real leak under noise and makes a leak-checked test run fail or go unread. The objects should keep living until process exit and still be seen as reachable, so a leak-checked run of these tests comes out clean.

Each test builds its Scene and its Probe or Plain objects with bare new and then lets the pointers drop out of scope. The header comment explains why nothing is freed: a started scene stays a listener of the InputSystem for the whole process, so deleting it would leave a dangling listener. That constraint is real and I keep it. The problem is only what a leak checker makes of it. Once a test function returns, the local pointer is gone. Unless something else still references the memory, the checker finds no live root pointing at it and calls it definitely lost.

Deleting the objects at the end of each test is the option the code seems to invite, and I am ruling it out. It breaks the premise the comment states. A started scene may still be referenced by the input system, and a scene's object list still points at its probes. Freeing them would swap a false leak report for a possible use-after-free that is much harder to see. Suppression files would also work, but they live outside the test and would hide real leaks matching the same frames. Switching to unique_ptr locals has the same lifetime problem as delete.

So I will keep the allocations as they are and make them reachable. A small function template, kept, takes a T*, records it in a process-wide container and returns it unchanged. Because it returns the same pointer with the same type, it wraps every new expression in place without touching how the tests read. The container is a heap-allocated vector held through a static const pointer and never destroyed. That choice is deliberate. A plain static vector would be destroyed at exit, and its buffer freed, before or during the checker's final scan, depending on teardown order. The leaked vector behind a static pointer stays reachable from the data segment, and everything stored in it is reachable too. Storing void* keeps one container type for Scene, Probe and the local Plain type alike. Since the container is a function-local static inside a template, each distinct T gets its own vector, which does not matter here.

Every new in the file needs wrapping: the scenes, the probes added inside add calls, the late probe added after start, the hidden probe created inline in the initializer list of the render test, and the local Plain. The hidden probe is the easy one to miss, because its pointer is never named. Probes that are also held in locals, like shown, twice and masked, are wrapped where they are created, so adding them to the scene later needs no change. Duplicates such as twice appear in the scene's list twice, but they are allocated once and recorded once.

The file comment needs a clause saying that kept holds these objects so leak checkers see them as alive. Otherwise a later reader might swap it back to plain new or add deletes.

No assertion changes. Every traced sequence and viewport value stays as it was, because kept returns its argument untouched. The check that matters is running the suite under a leak checker and finding no definitely-lost blocks coming from these tests. Any remaining report should then point at real allocations inside the scene or graphics code, which probably deserve their own look.